The editor's message interface for external clients carries every text in Windows-1250, in both directions. Any character outside that code page is lost or mangled: an emoji or a Cyrillic word sent in cannot be inserted as it is, and text read out comes back with numeric references instead of the real characters. Selections can only address positions up to 65,535. Clients should be able to opt in, per request, to UTF-8 texts and to selection positions beyond that range. Bytes that are not valid UTF-8 should be refused and change nothing, and old clients should keep working unchanged.

Right now blockText takes the block up to the first NUL, decodes it as Windows-1250 and turns CR LF and lone CR into '\n'. splitPair calls it once for the opening and once for the closing of a 0x404 pair. answerBytes encodes with the same code page and cuts to at most bufferSize - 1 bytes. For SetSelection, start and length are packed into lParam as two 16-bit halves. Windows-1250 is built into every text path, and the packing caps positions at 65,535.

The opt-in belongs in the request itself, because existing clients must see no difference. I plan to use a bit of wParam, Comm::Utf8Flag. Only the low 16 bits address the document, so a high bit is free. execute reads the bit once and passes a utf8 bool to blockText, splitPair and answerBytes. Adding a second dispatcher or a second set of message numbers would duplicate every case, and a bool parameter keeps the shared logic in one place, including the CR handling and the surrogate trimming.

On the way in, a block that is not valid UTF-8 should be refused rather than decoded with U+FFFD replacements, since replacement would quietly write changed text into a document. So blockText returns std::optional<QString> and uses Utf8::decode, which probably returns nothing on bad input; that needs a check. splitPair returns false if either half fails. The decoding has to happen before the document is addressed, because addressing activates the tab, and a rejected text should not even switch tabs. So execute decodes the text for ReplaceSelection, SetText and InsertPair up front and returns result 0 on failure. The switch cases then use the decoded values. OpenFile gets the same treatment, and an unreadable path is simply not opened.

On the way out, answerBytes still cuts to `limit` UTF-16 units first. Every character takes at least one byte, so no more units are needed, and a trailing high surrogate is dropped. If the UTF-8 bytes still exceed `limit`, I step back from position `limit` over continuation bytes (10xxxxxx) and truncate there. That cuts before the first character that does not fit whole, so no partial sequence is ever sent. The local variable named text in the GetText/GetSelection case has to be renamed, because `text` now holds the optional decoded input.

For SetSelection in UTF-8 mode, I read the start and the count as two little-endian quint32 values from an 8-byte block. The start is clamped to the text length and the count to length minus start, so the int conversion cannot overflow and the selection stays inside the text. With a shorter block, or without the flag, the old lParam packing is still used. The header comment, the client's request builders and its answer decoding need matching changes, and the client also needs a SetSelection builder for the 8-byte form.

Tests should cover these cases. An emoji goes in through 0x403 and 0x406, with CR LF becoming '\n' and text after the NUL ignored. A UTF-8 pair goes through 0x404. GetText must cut between characters, so a 5-byte buffer returns only "a", and a 6-byte buffer fits the emoji exactly. GetSelection must work in UTF-8. Invalid bytes must return 0 and leave the document unchanged, both for a single text and for either half of a pair.